Tests that use the scratch-roots fixture still pick up whatever machine policy is installed on the machine running them. The policy can fix settings and decide whether tracking is on, so results depend on the host. Tests should never meet the host's real policy. A test that wants a policy should be able to write one inside the scratch folder, and the policy setting in the environment should be restored afterwards.

ScratchRoots today redirects three environment variables for its lifetime: UT_MACHINE_DATA_DIR, XDG_DATA_HOME and XDG_RUNTIME_DIR. The constructor saves each old value along with whether it was set at all, points the variable at a folder under the scratch directory, and the destructor restores the value or unsets it. The machine policy is found through UT_POLICY_FILE, which the fixture leaves alone. So code such as the config command's policy load (CUTMachinePolicy::Load) probably reads the host's file during tests. That would change where a setting says it comes from, and whether tracking is on.

I handle UT_POLICY_FILE the same way as the other three: keep had_policy_ and old_policy_, and set the variable to policy_path(), which is policy.xml in the scratch folder. I point it at a path instead of unsetting it because unsetting would probably make the loader fall back to its default system location, which is exactly the leak. The file does not exist unless a test writes it, so a missing policy has to behave as "no policy", and that needs a check in the loader. The destructor must unset the variable when it was absent before, not leave an empty string. Tests should pin down three things: with no file written there is no policy, a policy written at policy_path() is the one that is read, and the environment is restored after destruction.